Giving the same parameter twice on the command line, for example `--param 5=On --param 5=Off`, is accepted today. The earlier value is set for nothing. That is probably a typo, and the user never hears about it. A repeated parameter ID should be refused as a command-line mistake that names the ID. A malformed ID=TEXT should still be refused. The caller should be able to end cleanly on either refusal.

Today `parameterValues` collects each `--param` value into a fresh vector and returns it. When a text does not parse as ID=TEXT, it calls `line.refuse(...)`. Nothing compares IDs, so a second value for the same ID is simply appended. The callers are moving to a style where a problem comes back as an `ovcli::Stop` that `main` ends on, rather than refusing in place. So I change the signature: the function fills an out-parameter `values`, clearing it first, and returns `std::optional<ovcli::Stop>`. It is `line.refusal(...)` for a bad form or a duplicate, and `nullopt` otherwise.

The duplicate check is a linear `std::any_of` over what has been collected so far. The lists are a few entries long, so a set is not worth it. The message names the ID in decimal, "--param N given twice: give it once". Different IDs and same-ID-different-text both need covering. The header comment and the `--param` help text should mention the once-only rule. Every caller (zv-standalone's `readOptions`, probably zv-host's too) must propagate the stop.

Tests should pin down three things: a repeated ID is refused even with identical text, a malformed value is still refused, and distinct IDs keep their order.